The screensaver app shows a loading screen, and it ought to show the frame rate and a clock over each frame when the settings ask for them. Today the drawing resources for this have no clear owner in the app, and nothing draws these overlays. I want the FPS and clock overlays drawn according to the settings, from resources the app owns, so users can turn them on and see them.

The app class already has CreateVisualData, DeleteVisualData and ShowLoadingScreen, a Timer, and an FpsCounter exposed through GetFpsCounter. Nothing in the class holds the drawing resources those visual-data calls should set up, and there is no step that draws the frame rate or a clock over the frame. I plan to add a ScreenOverlays member, overlays_, as the single owner of what the loading screen, the overlays and the veil are drawn with. I will also add a protected DrawOverlays step that draws the rate and the clock as the settings ask, and a const GetOverlays accessor matching GetFpsCounter. A loose set of fonts and textures spread through the app would be harder to create and delete as one unit.

CreateVisualData and DeleteVisualData probably need to build and release overlays_. The main loop and the preview loop probably need to call DrawOverlays after each frame is drawn. AppFrameSteps is a friend and may reach into this state, so it needs a look. Tests should check that nothing is drawn when both settings are off, and that the overlays are safe to use after the visual data is deleted and created again.